Retagging a placed copy goes through a fixed set of four function pointers, one each for MP3, FLAC, WAV and AIFF. Each pointer takes a title, artist, track, total and picture flag and returns 1 or 0. The reason for a failure travels separately, through a process-wide write-error slot. Tests swap the writers by installing a scoped global. The format handlers now expose tag writers that take a single set of changes and report their own result. Retagging should dispatch through the format table by the destination's extension and report the writer's error directly. Tests should be able to substitute a writer per placement.

Today this header declares a `TagWriter` pointer type taking path, title, artist, track, total and removePictures and returning an int. A `TagWriters` struct holds one such pointer for each of ".mp3", ".flac", ".wav" and ".aiff"/".aif". Two `RewriteTags` overloads pick a writer by extension. `ScopedTagWriters` swaps the struct for the length of a scope. The caller in place_file resets the global error with `formats::takeWriteError()`, calls `RewriteTags`, and reads the error back afterwards. That only works because everything is global. The WAV and AIFF handlers have since changed: they now take `const TagChanges &` and an `io::WorkNames &`, and they return a `WriteResult` that carries `written` and `systemError` itself. The old pointer signature no longer matches them.

I plan to keep a single `RewriteTags(path, named, changes, names, override)`. It looks up the format of `named` by lowercased extension in the format table and calls that row's writer. It reports "not written" when no format matches or the writer fails. `names` is passed through because some writers may stage through work files, although WAV and AIFF rewrite in place and ignore it. The test hook becomes an optional `TagWriterOverride` pointer, a `std::function` that receives the `FormatRow`, the path and the changes. I prefer this to a scoped global because it lives in the `PlacementContext` as `tagWriter`, so each test wires its own writer and no global state remains. A capturing lambda can also replace the static `noted` counter. The single-path overload goes away; callers pass the destination as `named`.

Other changes follow from this. place_file builds a `TagChanges`, checks `written.written`, and copies `written.systemError` into the failure. It takes work names from `context.names()`, and it decides whether to convert by whether the format row has `openPcm`. The test helper that records calls will probably report the format's name, so the WAV case expects "wav" instead of "wave". Tests should confirm that an override's failure code reaches `failure.systemError` with the file still written untagged, that dispatch follows the final name rather than the work name, and that an unknown extension is not written.